The only way to read a text gadget's selection is as start and end. That loses which end the caret sits on, so a selection made backwards from the end cannot be saved and later put back exactly. I want to read the selection in the same form that setting it takes, as where it began and where the caret stands, for both line edits and multi-line editors.

GetGadgetSelection gives back an ordered start and end. SetGadgetSelection seems to take a begin point and a caret, because its header comment says the end sets where the view lands. So a selection read with the getter and passed back to the setter comes back with the caret at the other end whenever the user highlighted from right to left. I am adding a companion getter rather than changing GetGadgetSelection, because existing callers probably depend on start ≤ end. For the plain-text editor this is simple, since QTextCursor exposes anchor() and position() directly.

QLineEdit has no anchor accessor. I derive it from cursorPosition(). With no selected text, the anchor is the caret. Otherwise, if the caret equals selectionStart(), the anchor is selectionEnd(), and if not, it is selectionStart(). An unknown gadget or another kind returns zeros. The header needs a declaration next to GetGadgetSelection. A test should select text backwards in both widget kinds and check that the anchor is greater than the caret. It should also check that the values fed back into SetGadgetSelection restore the same selection.